The entry checks for whole numbers and decimals each compile and run their own regular expression, only to test short, simple shapes such as "up to N digits" or "digits, a comma, two decimals". The same checks should be shared, read plainly, and accept exactly what they accept today.

Today each caller keeps a static QRegularExpression: "^[0-9]{1,18}$" for whole numbers, "^[0-9]{1,12}([.,][0-9]{1,2})?$" for masses, "^[0-9]{1,9}$" for list numbers, and so on. That is a regex engine for patterns a short loop can decide, and the same rule is restated slightly differently in several places. I want two helpers next to isWhole and isDecimal: one for a run of one to `most` ASCII digits, and one for such a run optionally followed by one of a given set of point characters and one to `fractionMost` digits. The point set is a parameter because the display accepts "." or "," while the engine accepts only ",".

The helpers must match the regexes exactly. Digits are compared by code unit against '0' and '9', not QChar::isDigit, which would let in non-ASCII digits that [0-9] rejects. Empty text fails. The part before the first point must not be empty, and after a point there must be at least one digit, so ",5" and "12," fail. A second point fails because it is not a digit. The millimetre rule against leading zeros stays with its caller. Tests should cover the length limits, empty parts on each side of the point, two points, and non-ASCII digits.